The shared test helper that builds a flash-and-beep clip always makes 25 pictures per second and always includes a tone track. Because of this, the input-format test that needs NTSC-rate sources and a silent MP4 builds its own ffmpeg command line. That command repeats the same testsrc2/drawbox/aevalsrc recipe almost word for word, and the two copies can drift apart. The helper should also accept a picture rate, including fractional rates such as 30000/1001, and it should be able to leave out the sound track. Then that test can use the helper and its own copy can go.

Today MakeFlashAndBeepClip hardcodes rate=25 in the testsrc2 source and divides flashPicture by 25.0 to find when the tone starts and ends. It always adds the aevalsrc input. The input-format test's MakeSource builds the same filter graph itself. It chooses "25" or "30000/1001" from c.pal, computes flashSeconds with the matching divisor, and skips the audio input for SourceKind::kSilentMp4. That duplication is the whole problem. The recipes are identical except for the rate and whether sound is included.

I will add two defaulted parameters after size: rate as a string, defaulting to "25", and sound as a bool, defaulting to true. Existing callers keep their behaviour. I keep rate as a string because ffmpeg accepts "30000/1001" directly in the filter, and a double would lose that exactness in the video source. For the tone timing I still need a number. I parse it by taking atof of the whole string, which stops at the slash, and dividing by atof of the part after the slash when a slash is present. Otherwise I divide by 1. The tone lasts from flash to flash + 0.2 seconds, as before. When sound is false, the second lavfi input is simply not appended. The "-t seconds" argument and the codec words follow in both cases.

The caller-specific "-ac 2" used to sit right after the audio input. It moves into the codecs string for the sounding cases only. A silent clip must not get -ac, because there is no audio stream to apply it to. MakeSource then passes width x height, the rate chosen by c.pal, and sound = source is not kSilentMp4, and asserts that the helper returns true. Its kToneHz constant becomes unused, since the helper hardcodes 1000 Hz, which matches. The test also needs to include the helper's header.

Edge cases to consider: a malformed rate such as "0" would divide by zero. That is acceptable for test input, but callers should pass sane values. The pass/fail check for the existing 25 fps callers should not change. The parameterized input-format cases, both PAL and NTSC and including the silent MP4, should still produce clips whose flash and tone line up. That is what the sync assertions downstream pin.